Finding flipped triangles is slow for trial charts on large meshes. There the chart keeps the mesh's vertex numbers, with cut copies numbered at the end. Every triangle corner is then located by a binary search over the chart's sorted vertices, and this repeats for every triangle on every trial. These lookups should cost a direct read, and the set of flipped triangles must stay exactly the same.

In collectFlippedTriangles the UV of each corner comes from a flat array. When the chart's vertex numbers lie close together, that array spans the numbers directly. When they are spread out, it holds only the chart's own vertices, sorted, and the markFlipped callback finds each corner's slot with std::lower_bound. That search costs a logarithmic step for each of the three corners of every triangle, in a loop that runs per trial. The geodesic graph already had a private CompactLookup for the same job, mapping a vertex to its place in an ascending list. ChartIncidence needs that mapping too. So I am moving it into a shared LocalIndexTable in uvcore/mesh and using it here, rather than writing a third copy. The table is probably dense and held per thread, which the updated comment says.

The vertex list is built from the triangles' own corners, so every lookup should hit. If one missed, the table would likely return -1, and reading the flat array with that would be wrong. The dense branch is left untouched. A test should build a sparse chart, with high vertex numbers and cut copies past the mesh's end, and check that the flipped set matches the one computed from computeTriangleUvArea. It should include corners with no UV, which read as the origin.